When the updater is started with bad arguments, most of its refusal boxes quote the offending argument in full. That covers the Torvane folder, the program to update, the process id after --wait-pid, and the SHA-256 digest. Only the URL is trimmed to an excerpt today. If someone starts the updater by hand with a very long argument, the box swells past any small screen and cannot be read or dismissed comfortably. Every refusal that names an argument should show only a bounded excerpt of it, the same way the URL refusal already does, so the box always fits.

In `Updater::parseArguments` the URL refusal already passes the raw text through `ServiceText::excerpt`. Its comment, though, frames that as being because the address comes from the service. The other refusals interpolate the argument as is with `arg(folder)`, `arg(executable, …)`, `arg(value)` and `arg(argument)`. Those values arrive on the command line. Normally the editor supplies them and the service supplies the URL and digest, but a person launching the updater directly can pass anything of any length. The cause is simply that the bounding was applied only where the text was assumed to be foreign.

The fix is to wrap each of those four interpolations in `ServiceText::excerpt`, the helper already in use. I'm not writing a new truncation just for arguments, because one shared rule keeps every box consistent and the tests already measure that rule with `boxFitsSmallScreen`. I'll also reword the comment above the URL check so it states the real reason: arguments come from the editor, the address and digest from the service, or anything at all from a hand-started updater. For the executable refusal only the first placeholder is wrapped. `editorExecutableName()` is our own constant.

One visible consequence is that excerpting does more than cut length. It also breaks long unbroken runs into lines. The existing "digest not hex" case, with 64 'g' characters, will now come back as 50, a newline, then 14. Its expected text has to change to match, and I'll note that the run is broken the same way as every outside text.

A new data-driven test should build a valid argument list from a fake install, the current pid and a 64-character hex digest. Then it replaces one position with a 60 KB run of '7's. The folder and executable get the run as a path suffix, so they still fail their checks; the pid and digest are replaced outright. For each case it should check four things: parsing refuses, the text starts with the expected Italian prefix, some of the '7's are still quoted, and the message fits a small screen. The URL case is already covered by the service-words tests.